The SMART and AppleSMC test files carry more scaffolding than they need. The SG_IO ATA disk tests keep a string-building helper used only for counting sensors. They also keep a long test that rebuilds each recorded disk as a simulated IOKit entry just to check that both paths give the same sensors. The AppleSMC test scans sysfs labels to find a channel it could name directly. Trim these tests to what they actually check, without losing the one real point of the big test: that a disk's first command asks its power mode. Smaller tests are easier to read and break less often.

Right now `SgIoATADiskTest` has a `sensors()` helper. It turns every `ZORSMARTTemperatureSensor::allSensors()` entry into "identifier location raw" strings. Apart from the equivalence test, every caller only takes `.size()` of the result. That test, `DisksReadAsTheSimulatedDisksWithTheSamePages`, installs the Linux machine and records the strings. It then builds a `PlistArray` of `IOATABlockStorageDevice` dictionaries with a `ZORSimulation`/`ATASMART` block holding the same Identify, Data and Thresholds pages. It reinstalls through `testing::profileWithEntries` and compares the two lists. It also checks a Hitachi identifier prefix and that `sda_`'s first sent command has byte 14 equal to 0xE5.

That test needs the SG_IO suite to know the simulated-registry plist layout: class name, "SMART Capable", "Protocol Characteristics", and the simulation keys. So any change to the simulation profile format breaks a Linux test. The identifier-prefix check probably repeats what other SMART tests already cover, though I should confirm that before relying on it. The one assertion that belongs only to this transport is the power-mode probe. I don't want to lose it.

So I'll delete both the equivalence test and `sensors()`, and keep the 0xE5 check by moving it into `ASleepingDiskIsNeverSentASMARTCommand`. There it replaces `EXPECT_GT(sda_->sent.size(), 0u)`. Writing it as `sda_->sent.at(0)[14]` keeps the non-empty requirement, because `at` throws on an empty vector instead of reading out of bounds. It also makes the sleeping-disk test stronger. That test sets `powerMode = 0x00` and checks that no SMART command goes out, and now it also shows that the first command that did go out was the power-mode query. The size checks in that test and in `RefusalsAndBadAnswersReadMinusOneAndAreLoggedOnce` just call `allSensors().size()` directly. The expected counts don't change. The refusal test calls it twice on purpose, to show the CAP_SYS_RAWIO line is logged once, so I keep both calls.

In the AppleSMC test, `writeReading` walks `tempN_label` files under the scratch copy of `applesmc.768` to find TC0D and then writes its `_input`. I'll write to `temp4_input` directly and leave a short comment naming TC0D's channel. I still need to check the fixture tree and make sure `temp4_label` really reads TC0D. A wrong index would quietly write the wrong channel, and the test would then fail on readings instead of on lookup. Once the helper is gone, the `fs` namespace alias is unused, so it goes too. `<fstream>` is still needed for the `std::ofstream`. The `text != nullptr` test becomes a plain truthiness check and behaves the same.

After this, the AppleSMC step table should still pass with the same raw values and read counts. The sleeping-disk test should fail if the first command stops being the power-mode query, and pass when it is. The discovery-failure cases should still find exactly one sensor and one CAP_SYS_RAWIO line.